The code that builds the message text (body template, line splitting, charset and quoted-printable choice) is mixed into the large sending code and its shared header. It should live in its own unit, so message building can be read, reused and tested alone.

Today `SplitTextLines` and the `BodyTemplate` class, which keeps each body line in ISO-8859-2 and UTF-8 and fills them per recipient, sit in an anonymous namespace in the sending code. `SetMessageText` is declared in this header next to `EncodeSubject` and `MailAgentText`. I am moving the message-building pieces, `SplitTextLines` and `BodyTemplate`, unchanged into a new delivery unit. That unit includes this header, and the sending code includes the new one. `SetMessageText` is message building too, so I take its declaration out of this header. It probably belongs with the new unit, and its definition and callers need a look so the declaration is still visible wherever it is used.

I am choosing a plain move over a rewrite so behaviour stays the same. That covers the CR LF, CR and LF splitting, the choice to send ISO-8859-2 only when every character fits, and reading the clock at most once per message. Tests should check exactly these: a trailing line break ending the last line, empty text giving no lines, UTF-8 chosen when a placeholder inserts a character ISO-8859-2 lacks, and quoted-printable used for UTF-8 text without `eightBitMime` or for a line over 998 bytes.